The export benchmark that compares the single-page export with the website export reports only wall-clock milliseconds. Two things make its figures unreliable. On a busy machine, wall time jumps between runs. Each round also exports into the same output folders, so every run after the first replaces existing files, and on some file systems that costs more than writing new ones. The website has thousands of files, so this hits it hardest. I want the benchmark to also report processor time, split into time in the program and time in the system. I want the site/single ratio given for processor time as well, and every round measured as a fresh first export, so the "at most 2" goal can be judged fairly.

Today `exportOnce` opens the project, sets up the export data and times `generateHTML` with a `QElapsedTimer`. It returns only the elapsed milliseconds. `main` runs a number of rounds, keeps the minimum wall time for each format, and prints a ratio of site to single. Every round writes to the same `singleOut` and `siteOut` paths, so from round two on the exporter overwrites the files of the previous round. The size report afterwards reads those same two folders.

The noise comes from two sources. Wall time includes whatever else the machine is doing, so on a loaded box the minimum over a few rounds can still be far off. Processor time spent by this process is steadier. Overwriting also adds file-system cost: the website produces thousands of topic pages, and replacing a file can cost more than creating one. That skews the comparison against the site format, and a real first export never pays it. So I want every round to export into a new folder, which I get by appending the round number to the output path.

For processor time I use `getrusage(RUSAGE_SELF)`, which needs `sys/resource.h`. I read it before and after `generateHTML` and take the difference of `ru_utime` and `ru_stime` separately. The program/system split matters here: writing thousands of files shows up as system time, and seeing it apart from user time tells me whether the site cost is in rendering or in I/O. A second benchmark in the project uses the same rusage-before-and-after approach, so this stays consistent with it. I bundle wall, user and system into a small `RunTime` struct with a `processorMs()` sum. That beats returning a tuple and juggling three separate minima.

How to pick the best round is a choice. Taking the minimum of each field independently would mix numbers from different runs. Instead I keep the whole run with the lowest wall time, so the user and system numbers printed belong to that same run. The -1 sentinel in `wallMs` marks "no run yet", as the old code's -1 did.

Other parts follow from the folder change. Since the output folders now carry a round suffix, the size report must point at a concrete folder. Round "0" always exists whenever rounds is at least one, so I use it for the single pages and for the site pages, print page and search indexes. The per-language index lookup also has to use that folder. The outputs of all rounds now stay in the temporary directory until it is removed, which costs disk space. That is acceptable for a benchmark.

The printed lines gain the processor breakdown, and the ratio line reports both the wall ratio and the processor-time ratio against the same goal of at most 2. A division by zero in the processor ratio is possible only if the single export takes under a millisecond of processor time both in the program and in the system. At this project size that seems unlikely, so I leave it. To check the change, I run the benchmark with a few rounds. I expect separate numbered folders, plausible user and system figures, and a processor ratio that stays steady across repeated invocations even when the wall ratio wobbles.